When a look run grades clips into a destination, the unfinished copy is written under a temporary ".tarvix-part" name. If a symbolic link already sits at that name, ffmpeg writes through it and clobbers whatever file the link points to. Instead, the run should leave the link and its target untouched and report that clip as failed with a clear reason. The other clips should still go through normally.

Today each clip is graded into "<name> graded.mp4.tarvix-part" next to its final copy, and the part is then moved into place. The code checks whether the finished copy is already there, which is why B002 is counted as already_there and never probed. Nothing checks the part name, though. A symlink there gets followed by ffmpeg, so the test's "elsewhere.txt" would be overwritten and the run would still count A001 as graded. I want a check at that name that does not follow links, probably fs::symlink_status or is_symlink, made before ffmpeg starts. If it finds a link, the clip fails with "A link has the name of the unfinished copy <path>. It was left as it is." The path is the canonical destination joined with the clip's relative folder and the part file's name. I need to confirm the code builds paths from the canonical destination so that this text matches.

The test should pin down several things. graded drops to 0 and already_there stays 1. failed holds exactly one entry, for "Ceremony/A001.MOV", with that exact reason. The link target still reads "keep", and no final "A001 graded.mp4" appears. The progress reports should still end at done == 2, so a failed clip still counts toward progress.